The screenshot tour only shows the happy path: three files convert and each row is expected to read "100%". The window now reports each file's outcome by name, has a status line, asks before closing during a run and shows feedback on Stop, so the tour's final check no longer fits and none of these screens get photographed. The tour should show a user's whole experience, including a finished batch with every outcome: converted, incomplete, stopped and failed. It should succeed only when all of them appear, and it should neither read nor write the user's saved window size.

Today Tour resizes the window to 1000×700 and adds an MP4, a Matroska file and a WAV in one batch. It photographs the start, the options dialog, the filled list and the run after 1500 ms. It then polls for up to 120000 ms until State() reaches Ended, saves "5-converted" and passes only if every row's column 4 reads "100%" and there are three rows. Column 4 now shows outcome words such as "Converted" or "Stopped at …". So the check is wrong, and a tour that only converts three good files never shows the screens a user gets when things go wrong.

I want one batch that ends with all four outcomes. A 3-second MP4 converts. An 8-second Matroska file cut to half its size with MakeTruncatedCopy ends incomplete. A 120-second MP4 is long enough to still be running when I press Stop. A short MP4 goes to an output folder I delete before starting, so it fails. To aim only that last file at the doomed folder, I add the first three files as one batch. Then I give the options dialog a folder chooser that returns the "gone" folder, click its out-path button, and add the fourth file on its own. The folder exists while the file is added and is removed before Start. Adding twice means the options dialog opens twice. The old handler returned early once dialog_seen was set, which would leave the second dialog open and stall the tour. Now it photographs only the first dialog but accepts every time.

The modal handler also has to tell the close question apart from error boxes. A QMessageBox with a No button is the close question: I photograph it and click No so the batch continues. Any other dialog is a task's error box, saved as a numbered "message-N" so several don't overwrite one "2-message". Some boxes may be grabbed before they have painted, so I only act on a modal the second tick it is seen. I use std::exchange on shown_modal to spot that, and reset it after handling.

The sequence becomes: start, wait 2500 ms, photograph converting, call close() to raise the question, then wait with a small WaitFor helper until rows 0, 1 and 3 are no longer TRowOutcome::Waiting. Then I call btnStopClick and photograph after only 100 ms, so the stop feedback shows before the tasks finish. Then I wait for Ended and photograph the finished batch. WaitFor's result can go unused, because the final check catches a timeout anyway. The final check prints each row with its Note and the StatusLine text, collects outcomes into a std::set, and passes only if the dialog and the question were both seen, the run ended and the set has four members.

The window now remembers its geometry through QSettings. Without care the tour would start at whatever size the user last left and would overwrite that saved size. In main I point QSettings' native user scope at a QTemporaryDir before the argument count is checked. Then every tour starts from the first-start size and the real settings stay untouched. I also raise the window to 1280×800 so the wider progress column and the stretching output name column have room.

The new checks are the test: an exit code of 0 now means the options dialog and the close question both appeared and every outcome occurred. The helpers used here (MakeTruncatedCopy, SetFolderChooser, btnOutPathClick, StatusLine, the Note and Outcome row fields) are probably already public. I still need to check that the tour target links against them, and that scripts/screenshots.sh copes with the renamed and extra image files.